The end-to-end HUD tests each rebuild the same start-up by hand: naming the empty replay on the command line so the program starts in game, pressing Space a few seconds later to leave it for a new game, and marking "started" when that game begins. The copies have already drifted: one test moves the pointer to a different spot and each sets its own timeout. I want that start shared in one place, with one documented explanation, so every test body keeps only what it actually checks and a new HUD test cannot start differently by accident.

Today four tests, MatchEndAnnouncesTheResult, HudOptionHidesTheScores, F8WritesTheScreenshotAndTheScene and JointLineFollowsTheHeldJoint, all build a GameSetup the same way. They pass "none.rpl" in args, queue an unconditional action at 3000 ms that moves the pointer and presses Space, and register a new_game hook that calls e2e_mark("started"). The first later action in each waits on "started". The explanation of why a replay is named appears only once, in the first test, and that test alone moves the pointer to 400 100 where the others use 400 20. Each test also sets timeout_ms, to 25000 in the first and 20000 in the rest.

The start is one concern, so I want a small helper in the anonymous namespace, new_game_setup, that takes the test's own Lua and returns a GameSetup with the args, the Space action and the start-up script already filled in. Tests then append their own actions. I considered a fixture class, but the tests only share data, not behaviour or teardown, and a function returning a value keeps each test reading top to bottom as before. The shared comment moves onto the helper, and it states the sequence once: in game without a title page, Space leaves the empty replay, the new game marks "started", and then the script's own Lua follows.

The part that needs care is the "started" mark. The helper prepends its own add_hook to the caller's Lua, and it must not collide with the tests' hooks. The first test already has a new_game hook named "e2e" that sets the frame count, flips its live flag and logs; if the helper also used the name "e2e" on new_game, one registration would probably replace the other, depending on how add_hook treats a repeated name, which I should confirm. So the helper's hook gets its own name, "e2e_start", and the first test drops its own e2e_mark("started") while keeping the rest of its hook. The three other tests lose their one-line new_game hooks entirely. I should check that the order in which two new_game hooks run does not matter; here it should not, because "p" is only pressed 500 ms after the mark, well after setframes has run.

Unifying the pointer position means the result test now moves to 400 20 instead of 400 100. The other three already start from that position, and the result test only presses "p" and takes a screenshot afterwards, so I expect no difference, but its banner screenshot is worth a look after the change. JointLineFollowsTheHeldJoint keeps its own mouse moves to the knee, which come after "started".

With the per-test timeout_ms lines gone, each run falls back to whatever default GameSetup carries. I still need to look at that default and make sure it leaves room for the 3000 ms wait plus each test's own steps; the result test in particular plays a whole match, which is why it had the longer limit. If the default is too tight, raising it in one place is better than restoring scattered overrides.

No test assertion changes. The checks that still matter are the existing ones: no run times out, the result test sees exactly one end_game line, the hud option log contains "hud 0", F8 reports "Wrote screenshots/", and the joint line differs between the two screenshots. If any of these starts timing out, the likely cause is the shared "started" hook not firing, so that is the first thing I would look at.